When a quote edit cannot rewrite a file because it is read-only, or because the disk is too full, the user gets only a generic write or unknown failure. Each cause should be reported clearly, and the edit should be refused before anything is written.

Right now this header defines the out-of-table statuses kInsertOutOfOrder (-202) and kPortfolioBusy (-203). DataStatusName maps the 16-entry table plus -100, -200, -201, -202 and -203, and gives "Unknown" for everything else. A rewrite that hits a read-only data or index file, or a disk without room, has no status of its own. The user sees a plain write failure and cannot tell what to fix. I'll add kReadOnly at -204 and kNoSpace at -205, outside the name table, which is how kPortfolioBusy is done. That keeps the existing table and the codes callers already test unchanged. Both are meant to mean "nothing was written", so they must come from checks made before the first byte goes out.

DataStatusName's comment and body need "File Read-Only" and "Not Enough Disk Space". The index-rewrite check and the Delete path in Rewrite will return these codes, and the user-facing failure text should name the file concerned. Tests should pin both names. They should also check that a read-only index file makes a date-changing Delete return kReadOnly and leaves the data file untouched.